Every GUI test suite repeats the same steps to bring up a MainWindow: initialise the common controls, create the window, show it, bring it to the foreground and pump pending messages. The copies have already drifted apart. The layout test skips SetForegroundWindow. The monkey test's open() leaves control initialisation to the surrounding test body. One shared way to open a test window is wanted, so the suites behave the same.

At present the monkey test's open() creates the window, shows it with SW_SHOW, calls SetForegroundWindow and pumpPending. InitCommonControlsEx with standard and bar classes is called separately at the top of the TEST body. MainWindowTest, TrayAboutTest, the help test and LayoutTest each hold their own copy of this sequence. LayoutTest's copy has no foreground call, which is a drift that probably went unnoticed. I'll fold the whole sequence into a single openWindow(MainWindow&) helper in the shared test support code. It returns bool, so callers keep ASSERT_TRUE and a failed create() still stops the test. The helper has to do the common-controls initialisation itself, so the separate call at the top of the monkey TEST can go.

Ordering needs care. TrayAboutTest sets shell.watched only after the window is shown, not between create and show as it does now. I need to check that nothing it watches is missed during show. LayoutTest gains the foreground step, and its geometry expectations should still hold. The help test must keep hhctrl unloaded, and the helper loads nothing extra. The existing suites passing unchanged is the main check.